The host reads numbers from text in more than one way. Typed answers use a strict, locale-free parser. The web page's request parameters and pick apertures use strtod, which also accepts things like "inf", hex forms, leading spaces, and whatever the C locale allows. I want one strict reading of numbers used everywhere, so the same text means the same number wherever it arrives.

This file defines parseNumber today. It strips one optional '+', refuses "+-" and empty text, and requires a decimal digit or '.' after an optional '-'. That keeps std::from_chars from taking "inf", "nan" or hex. It then insists the whole text is consumed and the value is finite. Meanwhile the page's request handling calls strtod directly. strtod skips leading whitespace, accepts "infinity" and hex, and depends on the locale, although the isfinite check does refuse non-finite results. The same input can therefore be accepted by one path and refused by another.

I'll move parseNumber, unchanged, into host::text next to the other string helpers, and declare it in text_util.h. answer_parse.h then re-exports it with a using declaration so existing callers and tests still compile. The request number() and the aperture in parseItem call text::parseNumber, and parseItem keeps its positive-aperture check. This file drops charconv and its own definition. Tests should pin down that "+-1", "inf", "0x1p3", " 1" and "1 " are refused while "+.5" and "1e3" are accepted, and that a zero or negative aperture still fails.